Tests that check the "operation stopped" popup build the expected message with ChipOperationStoppedText, the same helper the product uses. If the wording breaks, the product and the tests break together and nothing fails. The tests should spell out the exact text users see, so any wording change shows up as a failure.

Right now the demo test for the ALC speech mode compares the popup text with ChipOperationStoppedText("ALC Mode", "the write of R33"). That check passes whatever the helper returns. A typo, a lost sentence, or a mangled quote in the user-facing message would go unnoticed. I want the assertion to name the literal: "\"ALC Mode\" stopped: the board refused the write of R33, and nothing after it was sent." followed by the closing sentence about panels possibly differing.

That closing sentence is shared by every stopped-operation popup. Writing it out in each test would invite drift, so I am putting it in one test-only support header as testsupport::kPanelsMayDiffer. It must stay a plain test constant and must not reach back into product code. The same swap is needed in the ALC, EQ, board-config, path, DAC, output and codec-write tests. The codec-write test takes its "what" string from a table, so there I build the expected text by concatenating with std::string.